The ModeChoosesTheSound test for the station strip trips the sanitizer whenever a case expects no sounds to be played. The report comes from Qt's own list-comparison code, not from our code. The test needs to run clean under the sanitizer so real findings stay visible.

For each case, the test sets the "mode" user default, calls strip->playSounds(), and then checks sounds.played against c.played with EXPECT_EQ. Both are Qt lists of SystemSoundID. When both are empty, Qt's list equality ends up in code the sanitizer flags. The report is from Qt's internals on an empty numeric container, probably something like a null data pointer handed to a memory compare. It does not point at anything the strip does. I can't fix Qt, and suppressing the report globally would hide real problems, so the simplest local fix is to leave Qt's operator== out of the comparison.

I'll copy both sides into std::vector<SystemSoundID> using their begin/end iterators and compare those instead. Copying from an empty range is well defined, and std::vector equality on empty vectors is fine. gtest can still print the elements when they differ. I'll add a short comment explaining why the conversion is there. The sounds.created comparison stays as it is and needs no change for this. The <vector> include has to be added. The test keeps checking the same thing: the played and created sound lists for each mode, including the cases with nothing played.